The tool code carries two error types, IoError for file operations and ToolError for checks, scans and repairs, so every caller must convert one into the other and add the file name by hand. We want one error type shared by both layers, so that results pass through unchanged and labelling a failure with its file name stays simple.

Today SyncedWriter's create, append, flush and finish all return std::expected<…, IoError>, and so does write_whole_file. The tool layer (scan_data_records, scan_link_records, replay_log, check_database, repair_database, stat_database) returns ToolError. When an IoError crosses into that layer, it goes through tool_io_failure(label, err), as in scan_file and in the repair path that writes the temporary file. That works, but it means keeping two types and a converter that are kept in step only by habit, and a failure from a low-level helper always needs wrapping before it can be returned.

In this header I only change the declared error type to the unified Error. The members and the written() accessor stay the same. I keep the change to the type and leave the behaviour alone, so fd_, buffer_ and the sync-on-finish contract stay as they are. The matching source file has to change its definitions the same way. Callers such as repair_database replace tool_io_failure(name, …) with error().in_context(name). Tests should check that a labelled failure still reads "x.qdb: " followed by the errno text, and that a callback error such as "stop" is passed through unchanged.